Saving network settings to the instrument always logs "Settings saved to device.", even when one of the commands never went out. That happens when a USB write fails or the link is already gone. Likewise, if ipdata.vnf cannot be created or rewritten during start-up, the failure is silent and the operator has no idea the file was not stored. I want the application to report these truthfully. A settings save should be confirmed only when every setting actually reached the transport. A start-up settings file that cannot be written should be reported to the operator, as it already is when saving from the network dialog.

Today Connection::command sends over TCP when tcpConnected is set and the link is usable, and, when tcpConnected is not set but usbConnected is, over USB through hardware->sendVISACommand. Nothing returns to the caller. MainWindow emits one command per network setting and then logs success unconditionally. In initRoutine, the default file goes out through a bare file.write, and the settings read from the device go through saveNetworkSettings. That function calls NetworkSettingsFile().write and throws away the result. So two kinds of failure stay invisible: a write error on the transport, and a settings file that cannot be written.

For commands, I want a path that reports back. I could make command() itself return a bool, but it is a slot reached across threads through signals, so a return value would not get back to the window. Instead I'll factor the sending into a private send() that returns true when the line went into the socket, or when sendVISACommand returned a non-negative value. It returns false when neither link is up. command() keeps its fire-and-forget behaviour through send(). A new deliverCommand slot answers with commandDelivered(bool). MainWindow will use deliverCommand for the settings and count the answers: how many it awaits, how many went out, how many failed. Only when all have answered does it log the result. Because the connection handles requests in order, the answers arrive in the order the commands were sent.

For the file, I'll route both writes in initRoutine through one saveSettingsFile helper that takes the settings. That covers the defaults when the file is missing and the values read from the device. On failure it logs "Network settings file could not be written" and emits settingsFileWriteFailed. MainWindow shows the same red message that its own dialog save already uses. The start-up routine still carries on to connectTCP, or ends without USB, as it does now. A file that cannot be written is reported, not fatal.

There are edge cases. After closeUSB, a deliver must answer false rather than silently drop the command. A failed write must not leave the port in a broken state, because the later reconnect still has to identify the model. In the tests, the FaultyReadPort is moved into the connection on start(), so I need a raw pointer kept beside it to inject a write error afterwards. Making a file unwritable is awkward because root can write anywhere. A symlink named ipdata.vnf that points into a folder that does not exist gives a dependable failure instead.

In this test file I'll add a deliver() helper that waits on commandDelivered and returns nullopt if nothing comes back. I'll listen for settingsFileWriteFailed and record it as an event. Then I'll check, in order, that a working deliver gives true, that a deliver under an injected errorInvalidParameter gives false, and that a deliver after close gives false. The device should have received "powe:lna 1" and never "freq:tune 9.0000". In initRoutine_data, a new "unwritable" row with no USB expects status 00, usb -2 and the file-failure event. It also expects the matching debug lines and no file content. I'll reflow the column comment so it names the new value.

The window test should check the other side. Saving settings over USB sends the enet commands in order and logs "Settings saved to device." only after all of them were answered, and the TCP link then comes back. The exact failure wording in MainWindow for partly delivered settings still needs settling where the counters get resolved.